The version number sits hard-coded in the header as "3.1.2" and "3", apart from the project's version, so it can drift from it, and from the manual page and AppStream release. The version should come from one source, the project's declared version, so that these stay consistent.

Right now kVersion and kMajorVersion are literal strings in the header, while kWebSite and kSupportEmail already come from build settings. I want the version handled the same way. kVersion becomes VORLIX_VERSION and kMajorVersion becomes VORLIX_VERSION_MAJOR, both defined by the build from the project version in CMakeLists.txt. Then bumping the version in one place updates everything. I also update the header comment to say where the version comes from.

Both macros have to expand to string literals, or the char array initialisers will not compile. The build needs a look to make sure it passes them as quoted strings to every target that includes this header, including the tests. The tests can then check that the manual contains "Vorlix <version>" in quotes and that the AppStream metainfo's newest release entry matches VORLIX_VERSION. That catches drift in those files too.